Every converted file is named after its source, and all outputs go into one destination folder. Users want to name outputs from a template of the source's tags. They also want to keep the folder tree of a dropped folder and to choose whether an existing output gets a numbered new file or the source is skipped.

Today BatchConversion::start fills the ConversionBatch::Request from a set of callbacks the window hands in: loudness, split, part and parallel. Nothing in it lets the window say how outputs are named, whether folders are kept, or what happens when an output already exists. The window now keeps these choices in settings.ini through new menu items. It needs a way to put them into each request. The request carries several related fields, so rather than one getter per field I take one callback that fills the request in place. The window's fillNamingChoices can then set names, folders and the existing-output choice together.

The new constructor parameter defaults to an empty std::function, placed before parent. Existing callers and tests that pass parent by position no longer compile. I call it only when it is set, so a BatchConversion built without it leaves those request fields at their defaults. I call it after part and before parallel and againRows. A test should check that the callback runs once per start, including "again", and that an empty one does nothing.